The record interface for ordered JSON is named JsonValuer, while nearby names write the acronym in capitals, such as JSONStyle. Server's Url field has the same problem. Rename both to all-caps acronyms so the codebase reads consistently and callers can rely on one convention.

In this file, Finding, Effect, Command and EvaluationResult all derive from JsonValuer. That abstract class has a virtual destructor and a pure virtual jsonValue() that returns an ObjectPtr. Elsewhere the code already capitalizes acronyms: JSONStyle, mergeTOML. The mixed casing is the only problem here. Nothing changes in behaviour. I'm renaming the type rather than adding a JSONValuer alias next to JsonValuer, because two names for one interface would keep the inconsistency alive and invite new uses of the old spelling.

The rename has to reach every mention. That means the class declaration and its destructor, the normalize(const JSONValuer&) declaration and definition, the compact helper that marshals record.jsonValue(), and these four structs. The same pass renames Server::Url to URL and updates its uses in tomlBlock and mergeTOML. Any other subclasses or callers probably exist, and a project-wide search for JsonValuer and the Url member is needed. There's no new logic to test. The check is that everything compiles and the existing serialization tests still produce identical output.